When history entries are collected, each stored row is judged "settled" by comparing the file's last modification/change time with the row's recorded listing time. That stored time comes from outside input. An extreme value there can make the check's arithmetic overflow, so a row may be wrongly trusted or wrongly rejected. The check should stay correct for any stored value.

Today the settled check in collect takes qMax(s.modified, s.changed) and compares it against q.value(5).toLongLong() minus kSettleNs. Column 5 is the time the row was listed, read straight from the database. If it holds a value near the bottom of the qint64 range, the subtraction underflows. That is undefined behaviour for signed integers, and in practice it can wrap to a huge positive number and mark a stale row as settled. Adding kSettleNs to the change time instead would only move the overflow to the other operand, since s.modified and s.changed also come from the row.

I'll first require listedAt > lastChange strictly. Once that holds, the gap between the two is non-negative and fits in quint64, so I can cast both to unsigned, subtract, and compare the result with kSettleNs, also cast to unsigned. The old rule was lastChange < listedAt - kSettleNs, which means a gap strictly greater than kSettleNs, and the new form keeps that meaning exactly.

A test should cover three cases:
- a gap of exactly kSettleNs, which must not settle;
- a gap one larger, which must settle;
- listedAt at the qint64 minimum and at the maximum with a negative change time, checking that the result is correct and does not wrap.